When an MKV file carries several streams, the per-stream duration is wrong. Today each stream's duration is measured from the file's zero to the stream's own end. A stream that begins later therefore reports time it never covered. The file-wide duration has its own problem: it is the largest of the per-stream values, not the file's actual duration. It misses anything beyond the streams, such as the cue end. Each stream should report the span from its own first block to its end. The file's totals should report the file's real duration, so that downstream reporting and checks get correct numbers.

In Finish, each stream's end is worked out as stream_end, the largest of its video end, its last video block time and its audio end, all in milliseconds. Its facts.duration_units is then set to that end converted to units. The file's end.duration is the max over streams and cues_end_ms_. For a single-stream file, facts.duration_units is overwritten with end.duration afterwards. For several streams nothing is overwritten. So a stream whose first block comes late still gets a duration measured from zero. In Facts(), the file-wide duration_units is the max of the per-stream values, which ignores cues_end_ms_ and whatever else feeds end.duration.

I will track each stream's own start. The Stream struct gets a start_ms, initialised to -1. TakeVideo lowers it to last_video_ms whenever that is earlier. Place lowers it to SamplesToMs(start) for audio blocks. I take the minimum rather than the first value because audio and video of one stream arrive through different paths, and either may come first. In Finish, for several streams, the span is stream_end minus the start. The start is clamped at 0 so that a stream with no blocks (still -1) subtracts nothing. The span is also clamped at 0 before the llround. For one stream I keep measuring from zero, and the existing single-stream overwrite with end.duration stays.

For the file totals, the answer already exists as end.duration, so I store its unit conversion in a member, duration_units_, and Facts() returns that. I do not keep the max over streams. Once per-stream values are spans from their own starts, their max is no longer a file duration at all. The single-stream path can then reuse duration_units_ instead of converting twice.

There are some edge cases. A stream with only audio, or only video, still gets a start from whichever path it uses. An empty stream keeps start_ms at -1, so its span is just its end, which is probably 0. last_video_ms is forced to be monotonic, so the first video block is normally the minimum, but comparing anyway costs nothing. Facts() called before Finish now returns 0 for duration, since duration_units_ starts at 0. That probably matches how the per-stream values behaved before. Callers of Facts() that relied on the max of streams still need a check.

A test should mux two streams where the second starts noticeably later. It should check that the late stream's duration_units equals its end minus its first block time, and that the early stream's equals its full span. It should also check that the combined Facts() duration equals the file duration, including the case where the cue end exceeds every stream's end. A single-stream file should keep reporting the same duration as before.